When a race test arms a stop with stopAt(), moving virtual time forward runs straight through the moment a thread parks at that stop. The other events cannot be staged at the same instant. Advancing time should be able to halt exactly when a thread is stopped, so races can be settled at that instant.

DeviceCore forwards its time calls to the owned Device. Device::advance today computes a target and repeatedly moves the clock to the scheduler's next wake time, calling runUntilIdle each time, until it reaches the target. It never looks at whether a thread has parked at a stop, so a stop reached halfway simply sits while the clock keeps going. The explorer's Run::advance needs to split an advance: go until a stop, settle the race at that instant, then spend the remaining milliseconds.

I am adding a flag to a shared advanceTo on Device so the existing wake-ordering loop is not copied. That flag is checked with anyThreadStopped after every runUntilIdle but the last, including the first, so a thread that is already parked returns at once without moving the clock. DeviceCore only needs a thin advanceUntilStop passthrough here, declared next to advance in the header. Tests should pin down three things. The clock stops at the wake time where the stop is hit. A plain advance still reaches the full target. Advancing with no stop armed behaves the same as advance.